The end-to-end tests for the Dodo and Polar providers each repeat the same block of code: poll the roll for up to 15 seconds until a matching sale or refund receipt prints. Put that waiting in one shared place on the test fixture, so provider tests stay short and consistent.

The fixture already has `printed(match)`. It scans the roll and returns the first receipt view whose order `match` accepts, or nullptr. Each provider test builds its own wait around it. It declares a null `ReceiptView*`, calls `QTest::qWaitFor` with a lambda that stores `printed(...)` and checks it for non-null, passes 15000 ms, and asserts on the boolean. This happens four times across the Dodo and Polar tests, and any new provider test would copy it again.

I'll add a const fixture helper that takes the same `std::function<bool(const Order&)>` as `printed`. It runs that wait and returns the found view, or nullptr when the timeout passes. That means the fixture file needs `<QTest>`. Returning a pointer is better than asserting inside the helper, because gtest's `ASSERT_*` macros only work in void functions. The callers switch to `ASSERT_NE(result, nullptr)` before they dereference, so the failure still stops the test. The 15 s limit is kept, and the helper's comment notes it. The matchers themselves don't change, for example `o.isRefund`.